Every read and write the simulated program makes goes through the trace, even when no trace file is open. Today each access pays for an out-of-line call and a stream query just to learn that tracing is off. Accesses are the hot path, so an untraced access should cost next to nothing.

Today Trace::Access is an out-of-line function, and it asks out_.is_open() before writing anything. On() asks the same thing. Unit::Read and Unit::Write are being made inline so that each program access stays cheap. That leaves the call into the trace and the ofstream query as overhead paid on every access, even though tracing is normally off.

My plan is to keep a plain bool, on_, next to the stream. Open sets it to whatever out_.is_open() reports, and Close always clears it. Access becomes inline in the header and only tests on_. The formatting and writing move into a private out-of-line WriteAccess, so the header stays small. Event and Flush should test on_ too, so that every method answers "is tracing on" the same way. The risk is on_ drifting away from the real stream state. A failed Open has to leave it false, and Close has to clear it even when nothing was open.

A test should check three things. Open on a path that cannot be written returns false and On() stays false. Nothing is written after Close. A reopened trace records accesses again.